Alignment from a single start focal is fragile. A long ring without lens distortion often fails to close, because it needs a start close to its true focal, while the start sits deliberately below the estimate. Multi-row spheres get garbled start poses: along a row that looks up or down, each next photo comes out tilted a little more. When the solver lands in a wrong minimum, the run keeps that result and nothing reports how badly the matches disagree. Alignment should recover on these sets, and report the final root mean square match distance in pixels for diagnostics.

Today AlignImages sets startFocal from EstimateStartFocal, which is 0.8 of the median homography focal. It places the reference image and then grows the placement with PickNextImage and InitPoseFromEdge. It calls OptimizePoses after each photo, or once at the end when optimizeAtEnd is set. It works from that one start and keeps whatever the solve gives. The 0.8 start exists because barrel distortion makes the homographies read high, and a ring closes only from a start at or below its focal. An undistorted long ring, though, needs a start near its true focal, and from 0.8 it can settle into a wrong minimum.

The second fault is in InitPoseFromEdge. It adds the edge's relative yaw, pitch and roll to the anchor's angles. That is correct only for an anchor at zero angles. For a row that looks up or down, the added yaw is really a turn about the wrong axis, and the error grows photo by photo. I will build the relative rotation from those angles with RotationFromAngles and compose it with the anchor's rotation. AnglesFromRotation then gives the new pose. The order of composition puts the relative turn in the anchor's camera frame.

For the focal, I want a measure of fit. After lmdif, fvec holds the residuals of the final parameters. I turn them into a root mean square distance in pixels. The cost is divided by twice the summed MatchWeight over the current tasks, using distanceRatio squared, since each match gives two residual coordinates. That figure goes into lastRmsDistance, and the residual count into lastResiduals. The same measure on the start poses alone (pack the parameters, build the tasks, evaluate, clear the tasks) gives a way to rank candidate starts without solving.

The candidates are the estimate itself, the median (estimate / kStartBelowEstimate) and 1.25 times the median. I rank them by start RMS, and stable_sort keeps the estimate first on ties. Ranking only happens when optimizeAtEnd is set and the estimate is not the kStartFocal fallback. Per-image solving makes start poses meaningless to compare, and with no edge estimate there is nothing to scale. I then solve from each start in order and keep the lowest RMS. I stop early once a fit is within kGoodFitPixels, 4 pixels. Rather than a broader focal search, I keep three starts so the cost stays at most three solves.

Repeating the placement means resetting everything it mutates. That covers poses (restored from a copy of the unplaced ones), placementOrder, usedEdges, openEdges (rebuilt from the non-null edges), sharedLens, and the reference start pose. A lambda for one pass keeps this in one place. I should check that rebuilding openEdges this way matches how it was first filled before AlignImages. Placement order does not depend on the start, so the last pass's order is fine to keep. usedEdges is cleared afterwards anyway. A non-finite solve still throws panorama_error from OptimizePoses. RmsDistance returns 0 when there are no weights. The header comment on EstimateStartFocal and the new public fields need updating.

Tests should cover several things. Build a synthetic two-row sphere whose rows look up and down, and check that the start poses match the true rotations closely before any solve. Check that an undistorted long ring closes and reports a small lastRmsDistance. Check that a barrel-distorted ring still closes from the lower start. With optimizeAtEnd off, or with no edge estimate, only one solve should run. Finally, lastRmsDistance should equal the residual-based value for a known configuration.